The test and source files do not match the project's formatter, so a format check flags them and the churn hides real edits in review. Include order and line wrapping should follow the configured style, with no change in behaviour.

Here, the command server test puts gtest and httplib in a separate block after the standard headers, and one EXPECT_NE assertion, which streams the GeneralError_ log as its failure message, runs past the column limit. The formatter seems to treat angle-bracket headers ending in .h as one group sorted alphabetically after the own header, ahead of the standard library headers. So gtest and httplib belong among the system headers, before netinet/in.h, and the long assertion wraps its streamed message onto a continuation line. The program test and several sources show the same kind of drift.

I am running the configured formatter instead of editing by hand, so the result matches what the check enforces, and I am not touching the style configuration. Moving headers could in principle change compilation if a header depends on earlier includes. That is probably harmless for gtest and httplib, but it needs a build to confirm. No new tests are needed. The existing suites should pass as they are, and a clean format check is what confirms the work.